The work-header class repeats the same accessor boilerplate as the other bridge and reference headers: a getter and setter pair for each text field (serviceName, serviceStep), and a getter plus two setters for the binary messageToken. Every header writes this out by hand with small differences, which makes the copies easy to get subtly wrong. I want these accessors to come from one shared definition. Callers must see the same behaviour as today, including the exact error text for an over-long token.

ZroWih writes its field accessors by hand today. serviceName and serviceStep read through zrofield::textKept and write through zrofield::setText with blank padding. messageToken reads through zrofield::binary. Its ZroBin setter returns 1 on success and otherwise calls fail with FN_SET_MESSAGE_TOKEN, ZRCC_FAILED, ZRRC_BINARY_DATA_LENGTH_ERROR and a message that ends in a line feed. Its raw-pointer setter copies the bytes, or zero-fills the field when given nullptr. None of this opens a ZroFrame. The same pattern is copied into ZroKih, ZroRih and ZroRfh, which are being converted alongside, so I am replacing the copies with the ZROFIELD_TEXT and ZROFIELD_BINARY macros.

The binary macro takes the record member name, the function id, a flag and the exact message. I pass false for the flag because this setter never built a ZroFrame. ZroRih, which did open one, passes true, so the flag probably controls that. I keep the message byte-for-byte, trailing "\n" included, along with the comment explaining it, because callers may match on that text. The text macro takes only the class, getter and setter. It has no argument for trimming or pad character, yet ZroRih mixes text with '\0' and textKept with ' '. I still need to check how the macro picks the right behaviour per field, so that serviceName and serviceStep keep textKept with blank padding. The getter names already match the record member names, which the text macro seems to rely on.

Tests should check that a short serviceName is stored blank-padded and read back the same as before. They should check that an over-long ZroBin token fails with ZRCC_FAILED and ZRRC_BINARY_DATA_LENGTH_ERROR and the exact message with its line feed. They should also check that setMessageToken(nullptr) zero-fills the token.